When a constant is typed into a block's field on the emulated panel and it replaces a linked input, the link is dropped, but the host is never told which value the user confirmed. Every panel path that overwrites a linked operand should report the edited field to the host.

Today CommitCompareConstant works out which analog compare value the edited line refers to: m_fPreValue1 for line 1, m_fPreValue2 for line 2, otherwise m_fRefValue. It writes the value there and then calls UnlinkInputPin for ComparePin(line). The link goes away, but nothing names the member that now holds the constant. So the host probably cannot mark that field as a confirmed panel value. It may treat it like any other edit or overwrite it later.

I'll route every "constant replaces link" site through one helper, ConstantReplacesLink, which takes the block, the pin and a pointer to the field. It unlinks and then calls m_host.PanelValueConfirmed. Here I bind a float reference to the chosen member so the pointer and the write stay on the same field. The other commit paths (HMI constant, counter, timer, arithmetic, param fields) need the same switch. A test should edit each compare line and check that the right member gets the value, that the matching pin is unlinked, and that the confirmed field is that member.